Popovers today appear as a plain white rectangle with hard edges. Nothing dims the screen behind them, so over a white list the box hardly shows. They should look like the platform's popovers: a rounded, bordered box that stands out, over a lightly dimmed screen.

In presentPopoverFromRect, the container is made with View::create(box), named "popover", and given a white background, and that is all. Over white content it blends in. The backdrop behind it gets no colour here, so probably nothing marks that the popover is modal. The arrow spacing kArrow already lives in the anonymous namespace, so I add a corner constant beside it rather than a bare literal. The rounding, border width and border colour go through the container's layer(), which needs the Layer header.

Rounding the layer does not clip the content. If the content has its own background, square corners would poke out, so I set clipsToBounds on the container. The border is a one-point light grey, and the backdrop gets black at 0.2 alpha. I assume m_backdrop is already created by this point in the method, and that needs a check. A test should pin down the container's corner radius, its border width and colour, its clipping, and the backdrop's colour after presenting.